When a peer's packet names an item, the room makes a sender for that selector, even if the book has no such item. It keeps that sender until the next rebuild. A peer that sends edits, lock-topic packets, transfer answers or attachment requests for ever new selectors can make the room's sender list grow without end. Such packets should only make senders freely for items the book actually has. Senders for items the book lacks should be capped, and anything past the cap dropped while the link stays up. The host's own requests must never be refused.

Today every peer-driven handler calls CoEditManager::Sender. The edit-message, edit-info, request-bin-data and lock-topic handlers all reach it. Sender looks the selector up and, when nothing is found, builds one with MakeSender. MakeSender resolves it against FindBookItem, and Sender lists the result under lock_. It keeps a sender for an item the book lacks, since that item may arrive later and queued packets must wait for it. Nothing limits how many such unresolved senders exist, and DropSenders or a rebuild is the only thing that clears them. So the list's size is driven entirely by what peers choose to name.

I want a separate entry point for peer packets, PeerSender, and I leave Sender as it is for the host. PeerSender looks the item up in the book first. If the item exists, it always gets a sender. If not, it needs room under a bound, kMaxUnknownSenders, which the header sets to 256. I count unresolved senders in unknown_ and bump it when a sender is added unresolved. The count can go stale, because a sender may find its item later. So when the counter reaches the bound, UnknownSenderAllowed recounts with IsResolved before refusing. That way a rare scan replaces a second bookkeeping path in ItemSender. DropSenders resets the counter. To share the insertion I split the locked half of Sender into Add. MakeSender now takes the item, so FindBookItem is called once per path.

The locking needs care. Making the sender must stay outside lock_, because the book takes its document's lock. I check the bound once under the lock before making, to avoid wasted work, and again after making. Another thread may have filled the slots in between. The second check is skipped when the selector got listed meanwhile, since Add then just returns the existing sender. A null from PeerSender means the packet is dropped and the handler returns 0, so the link stays. The edit-message handler has to test for null before taking Receiver or Downloads, for the kinds 0, 1, 3, 4 and 5 it uses. The other three handlers just guard their call.

The test should dispatch begin packets for 50 more unknown items than the bound allows and expect the sender count to stop exactly at the bound. An edit to a real book item must still get its sender and apply. The host's GetItemSender for a missing item must still add one. After RebuildItemSenders, a fresh unknown selector must be accepted again, with its packet queued. A testing hook exposing the bound keeps the test from hard-coding 256.